When rendering with --video, the tool checks whether ffmpeg is installed before it renders the music, and then the MP4 writer looks ffmpeg up on PATH a second time. The "not installed" error is written out in two places. The check should happen once, early, and the result should be reused. Separately, the raw video writer shuffles every pixel byte by byte even though it only runs on little-endian machines, which is wasted work per frame.

Today Render calls FindOnPath("ffmpeg") and throws the "--video needs ffmpeg, which is not installed" OutputError itself, so a missing ffmpeg fails before the WAV is rendered. Mp4Video's constructor then calls FindOnPath again and holds its own copy of the same message. I will make a single lookup that returns the full path or throws that message. Render calls it before the music is rendered, and Mp4Video takes the path as a new first argument. The early failure stays where it is, and the message and lookup live in one place. I will update the header comment too: the constructor no longer throws for a missing ffmpeg, only when the file cannot be written. Any other callers of the constructor probably need a look.

RawVideo::Write splits each Pixel into bytes row by row, which reproduces exactly the in-memory layout on a little-endian host. I will write the whole picture with one fwrite of sizeof(Pixel) times kScreenPixels bytes, guarded by a static_assert on std::endian::native, and say in the header comment that the byte order is the machine's own. Tests should check that the raw output bytes are unchanged and that a missing ffmpeg still fails before any audio is rendered.